The command-line tool and the export path disagree about compression rates. The export accepts a fractional rate such as 2.5 and takes its whole part as the stage count. The command line refuses anything that is not an integer. Both should read a rate the same way, so 2.5 means two stages everywhere.

Right now EncodeMrcExport checks the float compression_rate inline. It accepts only 1.0 <= rate < 7.0, which also rejects NaN, and only then truncates to an int stage count. Otherwise it yields 0, and ValidStages then refuses that. ParseStages in the program texts uses strtol with an errno check instead. So "2.5" fails there because of the trailing characters, even though the export would take the same value. The two places drifted because each carries its own copy of the rule.

I'll put the rule next to ValidStages as StagesOfRate(double). Both callers then share it. ParseStages switches to strtod, still requires *end to be '\0', and no longer needs errno. Huge or infinite values fall outside the range anyway. Checking the range before the cast matters, because converting an out-of-range double to int is undefined. Tests should pin down that 1.0 gives 1, 6.999 gives 6, 7.0 gives 0, 0.5 gives 0, NaN gives 0, "2.5" parses to 2, and "2x" gives 0.